When a form is taller than the screen but narrow enough to fit across it, it gets a horizontal scroll bar as well as the vertical one. The user can then scroll sideways by a few pixels for no reason. Such a window should only scroll up and down, with room left beside the controls for the vertical bar. The test should also check that each control can be brought fully into view, not just partly.

In Form::resizeEvent the client is sized to designedClient_ expanded to scroll_->maximumViewportSize(). That maximum is the viewport with no scroll bars. When the form is too tall, the vertical bar appears and takes its width out of the viewport. The client, which is now as wide as the whole area, is then wider than what is left, so a horizontal bar appears too. I plan to compute whether the designed client is taller or wider than the room. When it is taller, I take the width of the bar for the other direction (PM_ScrollBarExtent from the style) off the width used to grow the client, and I do the same for height when it is wider. The client still never shrinks below its designed size. That keeps the window growing past its design while leaving room for the bar, without giving up the expansion altogether.

In the test, when the form scrolls and its frame is narrower than the available area, I will check that the horizontal scroll bar is not visible. The control-visibility loop uses ensureWidgetVisible, which for a text box only brings its cursor into view. I will switch to ensureVisible on the control's centre, with margins of half its size plus one, so the whole control has to land on screen.